When a table is created over an existing location, the "is anyone else using this table?" check runs whenever anything at all sits at that path. It should run only when a real table is there. Otherwise the check can probe locks on something that is not a table, and creation can fail or behave oddly. A few long expressions in this file are also wrapped more narrowly than the project's wider line length, and should be reflowed to match.

Right now `FolderStore::create` refuses if the table is kept open (`VE_TABLE_IN_USE`) and then calls `LmdbTableFile::release_kept`. If `path_exists(location)` is true, it builds a `FileLocks` probe and fails when `sole_user()` is false. After that it writes the new table to a per-process staging name and moves it into place. The weak point is the `path_exists` test. It is true for anything at that path, not only for a table the store recognises. So the lock probe runs against things that may not be tables, and its answer there may be meaningless or may wrongly report another user. I want to gate the probe on `identity(location)` instead. That is the store's own notion of "there is a table here with this identity", the same notion that opening uses through `info.identity`. This keeps the in-use check tied to what a second user could really hold. I still need to check what `identity` returns for a missing path, a dangling entry and a non-table entry, and confirm it is falsy in each case so the flow goes straight on to staging.

The reflow of the staging name, the `create_scratch` signature and `staging_location` is layout only; the strings they build stay the same. A test should create over an empty location, over a non-table leftover at the path, and over a live table opened by another holder. Only the last case should report `VE_TABLE_IN_USE`.